When a map pack is saved from the editor, the project is reviewed to catch errors and private files. The build then reviews and numbers the files again on its own, and it does so after the save dialog has closed. The map maker can therefore confirm publishing one set of files and get another. A change on disk while the dialog is open also turns into a late refusal in the middle of the build. The files that are checked and confirmed should be the exact files that get built, and the editor, trial build and command line should all behave this way.

Today mnuFileSaveMapPackClick calls ReviewPack and refuses if there are errors. It then asks about private sources, which come from publishesPrivateFiles and privateSourceLines, and after the save dialog it calls startBuild(chosen). That calls BuildSession::start(*m_project, chosen), which runs ReviewPack again and throws PackRefused on errors. It also numbers the files with NumberPackFiles on its own. So the review the user answered is not the one the build uses, and the catch for PackRefused exists only because the second pass can disagree with the first ("something changed on disk while the dialog was open"). The cause is that the decision about what goes into the pack is made twice.

I want a single value, a pack plan, that holds the review, the numbered files, the app folder and the compiler locale, and I want the session to build from exactly that value. planBuild(project, appDir) returns a PlannedBuild that holds either a plan or the refusal review. The editor shows the refusal before any question, asks about private files from plan.review(), and passes the plan through startBuild to m_build->start(plan, chosen). The lock takeover retry reuses that same plan. That is what I want: a retry must not quietly build a different set of files. The PackRefused catch goes away, because start no longer reviews anything.

The other way would be to keep start reviewing and compare its result with the first review. That still leaves two sources of truth, and it only moves the mismatch around. Planning once works because the dialogs are modal, so the project stays as planned until the build starts. I'll note that in a comment. Files on disk can still change while a dialog is open, but the plan already holds the numbered entries, and staging copies from it. The session asserts that plan.appDir() matches its settings, since locks and the compiler belong to the session's folder.

The callers change in the same way. The command line gets planOrRefuse and prints the private findings from the plan. The trial build plans before it starts and calls expectedInstall(planPack(...)). The staging, the setup script and SaveMapList all take the plan, and Compile takes the plan's compiler locale. Tests should check several things. The files a build stages are the ones the plan numbered, even if the project changes after planning. A plan with errors never reaches start. The private-file question uses the plan's review. The takeover retry builds from the same plan.